When a stream's length is unknown, page 2's download line shows nonsense: a huge "total" and a meaningless remaining time. The line should show only what can honestly be told, the received amount and the speed, so users aren't misled about progress.

CStep2Dialog::ShowDownloadProgress builds its text line inline with FormatString, always using the "%s remaining - %s of %s (%s/sec)" pattern. It casts statistics.total to int64 and statistics.remaining to int32. When the downloader reports an unknown content length, which is all bits set, the total prints as garbage and the remaining time means nothing. The step 1 format menu has the same problem with its size column, so I want the formatting in one shared helper next to FormatSize and FormatRemainingTime. The dialog then just passes remaining, received, total and speed through.

The helper compares total against kestrel::downloader::unknown_content_length and falls back to "received (speed/sec)". A total of zero is still a known length and keeps the full form. The progress-fraction code just below still needs a look for the unknown case. Tests should pin both forms, including remaining = 4294967295 with an unknown total, and zero values.